Lookup windows and the find-row search count rows through the table's record number. That may not line up with how rows are read in place, so the listed rows, their keys and the highlighted current row can disagree with the table. Rows should line up exactly.

Right now readLookupRows gets the number of rows from recordCount(). It reads each row in place through a ClientDataSet::RowView scoped object, and it works out currentRow as recNo() - 1 when the count is positive, or -1 otherwise. findRow mixes recordCount and recNo in the same way. So there are two ways of counting rows: record numbers for size and position, and row indexes for in-place reads. Where filtering is involved they can probably disagree. I want one counting throughout: rowCount() for the size, table.withRow(row, ...) for the in-place read, and table.currentRow() for the position. A pick still moves the table with setRecNo(i + 1), and the LookupRows header comment needs rewording to match. I prefer withRow over keeping RowView because the read is then bounded by a call, which makes it harder to leak the row outside its scope.

The empty table is the edge case I need to check. The old code returned -1 explicitly when there were no rows. Now I rely on currentRow() returning -1 there, and I still need to confirm that it does. A test should pin a filtered table so that the number of cells, the keys and currentRow match the visible rows. It should also check that an empty table gives -1, and that findRow wraps from the current row and lands on the matching row.